The Windows front end has no way to work with transparency in a colour table. Users cannot see which entries are transparent or semi-transparent. They cannot flip the semi-transparency of the selected colour. The Qt front end is gaining these abilities: menu commands, the two options "Show transparency" and "Keep black opaque", and a "semi-transparent" check box in the colour panel. The Windows build should offer the same. Both options should also persist, so that a user who turns them on finds them on at the next start rather than having to set them again every session.

Today the Win32 dialog procedure fills in the editor state in on_initdialog: the PNG writer, the finder thread count, then start_editor. It stores no user preferences. In on_command, menu and accelerator ids go straight to run_command, and the core grays items. Control notifications are dispatched per id: the slider and field edits, the starting box, and so on. Nothing handles a check box for semi-transparency, and nothing carries option state from one run to the next.

The shared core probably now has an EditorOptions struct on the state, with show_transparency and keep_black_opaque. It also has the transparency commands, reached through ui/transparency_commands.h. The Qt side reads these options from QSettings before start_editor and writes them after a command changes them. On Windows the natural store is the registry under HKEY_CURRENT_USER. I'll use a key of the form Software\Tavrin\Tavrin, which matches the organisation/application pair QSettings is given, and hold one REG_DWORD per option. Reading has to tolerate anything odd. If the key is missing, the options keep their defaults. A value that is absent, or whose type is not REG_DWORD, reads as off. If creating the key fails when saving, I just skip it. The next run then starts with the options off, which is acceptable for a preference.

I'd rather not hook each option command id separately to decide when to save. So I copy state.options before run_command and compare afterwards, and write only if something changed. This catches every command that touches options, including ones added later. It also avoids registry writes for ordinary commands. It needs EditorOptions to support operator==, which I still need to confirm in the core header. It also assumes options change only through commands, which I should keep true.

The check box is a plain BS_CHECKBOX-style control rather than an auto check box, so the core decides its new state. On BN_CLICKED I read the current state with IsDlgButtonChecked and pass the opposite of "checked" to on_semi_transparent_checked. The core can then refuse, for example when the selected entry is fully transparent or guarded by keep-black-opaque, and set the box itself through the layer. The resource script also needs the new IDC_CHECK_SEMI_TRANSPARENT control and the IDM_ menu items. The static_asserts tying them to ids are in place. The IDD_MAIN template grows to make room, with the banner moved down, matching the Qt layout of 266 by 341 dialog units.

For tests, the behaviour lives mostly in the core and the Qt suite. That suite pins the check box geometry, the tab order passing through the check box between the blue field and the hex field, and the toggling and selection behaviour. On Windows I should check a few things by hand: that the options survive a restart, that a missing or corrupt registry value starts with them off, and that a refused click leaves the box unchanged.